When the Firebird client library fails to load, the error lists every candidate with only the loader's message. For a full path to a file that isn't there, that message is vague. The user should instead be told plainly that the file is missing, so they know what to fix.

Today TFBClient::Get tries each candidate in turn. For each one that fails, it appends the candidate and the loader's error text to `reasons`, then throws EIBClientError with the whole list. When a candidate is a full path and the file simply isn't there, the loader's reason is probably vague. The user can't easily tell "missing" apart from "broken" or "wrong bitness". I only want to replace the text where absence is certain. That means candidates that contain a folder separator (backslash or slash) and for which platform::FileExists says no. Those get "файла нет".

Bare names go to the system's search, so an existence check against the current folder would be misleading there. Those names, and paths that do exist, keep the loader's own reason. That reason is what explains a damaged file, a 64-bit file, or a dependency that can't be found. The file needs the FileOps header. A test should check that a missing full path yields "файла нет", and that a bare name still shows the loader's error.